Every redraw of the map redraws the hex lines and hex sides layers entry by entry, even when their entries, the line types, the view and the zoom have not changed. Each such pass should be drawn once and reused until one of those changes. After any change, the output must be exactly what a full redraw would produce.

Redrawing these passes costs the most, so I want the drawers to keep each pass's pixels and know when a layer's lists were edited or replaced. To support that, HexLineLists and HexSideLists become a wrapper type, like HexTextLists, which readers already reach through Items(). The wrapper can then probably record edits made through its indexing operator. This file only reads the lists. OverlayRun stores a pointer to each lines layer's vector in lineLists_, and Sides walks one location's side entries. Both now go through Items() to get the same vectors as before, and Sides keeps the same bounds check on location. Other readers, such as the layer description text, need the same treatment. I still need to go through the rest of the project for direct uses.

The test needs to cover several cases. A pass met twice with nothing changed should write its kept pixels. Editing a line entry's bits, adding a side entry, changing a line type's colour or width, or replacing the whole layer should each force a fresh draw. Each view should still equal a redraw with nothing kept. Entries cut at the view's edges and wide patterned types need their own cases.